At the shore the terrain has a cliff. All sea, even a few centimetres deep, is pushed at least 30 m under the water plane, so a gentle coastline shows a sudden wall between land and sea. The shore should be as smooth as the elevations are, with the sea floor at its real exaggerated depth. The water must still cover the sea everywhere, near and far.

Today LandHeight clamps every elevation at or below 0 to at most kWaterLevel − kLandSeaBelowWater. Land above 0 sits just above the plane, so the height jumps by the full floor depth across the shore. The clamp exists because a floor close under the plane showed through the water in stripes far away, where depth steps are metres. Instead I let sea elevations keep their own exaggerated depth and clamp them only to the water plane itself. To stop the near-coplanar floor showing through, the water quad in DrawWater gets a negative polygon offset so it wins the depth test. NaN samples still go flat under the plane, so I rename the constant to kLandOutsideBelowWater to say what it now means.

The header comment changes to match. In the test helper, UnderWater now means ≤ kWaterLevel. A new test pins down that 0 m maps exactly to kWaterLevel and 1e-12 maps to the next float above it. It also checks that heights never fall, and never rise faster than step × exaggeration, from −50 to 50 m. A draw test checks that water hides sea at 0 m and just below across a 256 km raster, from many camera heights and pitches.